Behind a symmetric NAT, relayed pings we hold back are all answered together once the direct pings have gone out. Each answer goes to new endpoints and so uses up a public port. Because they go out at once, those ports land out of order and do not match the ports we announced to each peer. Held answers should go out peer by peer, in the phase's schedule order, so each peer's answers come from the ports predicted for it.

Right now HeldPings keeps a deque of bare ReceivedMessage values, and release() hands back the whole batch. The pass thread then answers everything in one go through P2PListener::answerHeld. That batch has no idea which peer sent which ping, so answers can't be matched to the block of ports we predicted for a peer. To release them per peer, every held entry has to record the sender's index in the peer list and its identifier. I'll store a small Held record with index, identifier and message, and change hold() to accept those values. I'll also add take(index), which removes just that peer's entries in arrival order and leaves holding switched on. release() turns holding off and returns everything that remains as a vector of Held. That keeps its type the same as take(), so callers go through one loop.

To do take() under the mutex, I'll copy_if the matching entries and then erase with remove_if. Both keep the original order, so arrival order is preserved. It's a linear scan, but kMaxHeld caps the deque at 64, so that's fine. The callers need updating too. P2PListener::process has to pass index and identifier to hold(). P2PContext should walk the BlockSchedule, calling take() for each peer and filling up any unused ports in the block. Tests should check that take() returns only the requested index, in arrival order, and that holding continues afterwards. They should also check that release() returns the leftovers and that every later hold() returns false.